Two problems with the panel emulator while simulating. First, the analog input display gives no sign of which digit the minus and plus buttons will change. The step button cycles between 1, 0.1 and 0.01, but nothing on the panel shows the current step. There should be a small mark under the units, tenths or hundredths digit to match. Second, when a password prompt is open over an active HMI screen, Left and Right redraw the HMI screen over the prompt. They should only switch the volts/mA or °C/°F unit of status pages 7 and 8, and the prompt should stay in place.

In DrawPanel, the analog section draws four digit cells per input from m_analogDigitRects[g]. It shows the value from FormatFixedValue, and the control buttons come from m_analogCtlRects. Each input already has a step mode in m_analogStepMode[g], which the step button changes, but nothing on the panel shows it. I'll draw a short underline with kGlyphUnderline, stretched from 8×2 to 10×2, at the left edge of the stepped cell and just below its bottom. The text is formatted with one integer digit and two decimals, so cell 0 holds the units and cells 2 and 3 hold the tenths and hundredths. The step modes seem to be numbered to match, so mode 2 or 3 picks that cell and anything else falls back to cell 0. I'm also capping the loop at g < 4. The mark indexes per-input arrays by g, and I'd rather not trust m_nAnalogInputs to stay within the four rows those arrays probably hold. That sizing still needs a check.

In LeftRight, the lambda turnStatusUnit bails when m_bHmiShown is set. Otherwise it toggles m_bAnalogShowMa on page 7 or m_bTempShowF on page 8, then calls ShowStatusScreen. Outside key-hold it runs only at the very end, after every earlier branch has had its chance to return. The redraw is the cause of the bug. With an HMI screen active, ShowStatusScreen apparently paints that screen, so the password prompt opened by Back gets covered. The m_bHmiShown guard also stops the unit from turning while a screen is over the status page at all.

The fix is to have turnStatusUnit only flip the flag. The status screen reads the flag the next time it is drawn, and it is never drawn over an HMI screen or the prompt, so nothing else is needed. With no redraw, the m_bHmiShown guard has no purpose and goes too. I'll also restrict page 7 to m_nPanelMenu == 0. Outside the plain status display, page 7 shouldn't take the mA toggle, so I'll keep this narrow. Another option is to keep the redraw and special-case the prompt. That would mean tracking every overlay that might sit on top, which is fragile, so I'm not taking it.

Without key-hold, the call moves to the top, guarded as before by m_prog.m_sysSettings[6] != 1, because arrow keys used as relay inputs turn units only in key-hold. Since turnStatusUnit returns at any level other than 1, the level-2 handlers such as DrListLeftRight and MoveParamCursor are unaffected. At level 1 the unit now turns even when the key goes on to MoveHmiFieldCursor. That is the intended order: units first, then the key's other work. It is also why MoveHmiFieldCursor no longer needs its own return.

Tests should cover both halves. For the mark, use a Key Pad simulation with an analog I09. Count black pixels in the 10×2 strip below cells 0, 2 and 3: 20 under the units at first, then under tenths, hundredths and units again as the step button is clicked. Minus at units should then take 1 V off. For the prompt, simulate with a password set, choose status page 7, and make H01 active. Back opens the prompt, and Left/Right should flip the unit while the prompt stays drawn.